The reminder file is read a piece at a time so that a long list is never held whole. That reading must give exactly what reading the whole file gives. Two cases are not covered today. One is a UTF-8 byte-order mark in the middle of the file, as when two files are pasted together. The other is the program saving a new file over the old one while the pieces are still being read. Either could yield reminders that differ from, or mix, what is stored.

The stream tests check the piecewise reader, ForEachStoredReminder, against ExpectSameAsTheWholeReading for odd files. A UTF-8 mark at the very start is already among them. The reader takes a path, a callback given each position and TRmMainDate, and a piece size. The risk I want pinned is that the reader reads a mark at the head of a later piece as a verdict on that piece's encoding. It should be one more character, as the whole reading treats it. So I build a file whose first 41 bytes end a line, so that with pieces of 40 the mark begins the second piece. After the mark comes an item whose message is encoded with EncodeFileText, so that a wrong decoding would show.

The second concern is a save during the reading. A save here means a new file renamed over the old. If the reader reopened the path for each piece, it would mix the two versions. The wanted behaviour is that one open file is read to its end. The test writes 50 items whose messages are "旧" plus a number, and uses pieces of 64 so that the file takes many pieces. In the first callback it writes a one-item file and renames it over the path with std::filesystem::rename. It then asserts that 50 messages arrive and that the last is "旧50". That needs <filesystem> and <vector>.

Beside this, when the piecewise reading fails part-way, RunNext falls back to loading the folder. The collector must then start afresh rather than keep what was already added, which is why it is re-emplaced after the folder is loaded, before its reminders are added. Whether the reader itself needs a change for either case still needs a look once these tests run.